There is no end-to-end test of the windowed server as a user runs it: started as its own process, serving a real client, and stopped by a signal. Such a test has to poll the server until it answers, and the probe now waits too long on each attempt to do that.

The test probe's Ask sends a datagram to localhost on the given port. It then waits for a reply for a fixed 5000 ms before giving up with std::nullopt. That suits one request to a server already known to be up. The new windowed-server test starts the program as a separate process, though, and cannot know when the socket is bound. It has to ask for a missing file again and again until an answer arrives. With a 5-second wait per try, a few dozen tries could stall the suite for minutes when the server never starts. I will add an optional timeoutMs parameter that keeps 5000 as its default, so existing callers behave exactly as before.

The polling helper passes a short timeout of about 200 ms over a bounded number of attempts. It also stops early if the process has exited. Ask still returns nullopt on timeout, so the loop just retries. A test should show that WaitUntilServing succeeds once the process listens. It should also show that the real transfer and upload work, and that SIGTERM shuts the server down cleanly through the new quit-signal handling.